Console output is written in many places with raw fputs to stdout, each file with its own helper. Some call fflush and some do not, so progress messages can appear late or interleave badly. All console text should go through one shared path so it behaves the same way everywhere.

Today this file's EscribirConsola makes two fputs calls to stdout, one for the line and one for "\n\n", and never flushes. Several other files repeat the same two-call helper word for word. Elsewhere, MostrarEnConsola and DescargarURL flush after writing, and the sector progress message with "\r" in the calibrator flushes too. So buffering behaviour depends on which helper a message happens to go through. The fix is to route everything through the shared EscribirEnConsola and EscribirLineaEnConsola in numerics/consola.h. Then any flushing or encoding rule lives in one place instead of in ad-hoc fflush calls.

I am keeping the local EscribirConsola wrappers rather than replacing their call sites, so callers stay untouched. Each wrapper now sends linea + "\n\n" as a single write. The stderr warnings, such as Advertir, stay as they are. The cstdio include may still be needed, so I'll check before touching it. A test should confirm that the line plus exactly two newlines reaches stdout, and that the output is visible right away.